The request-reading code keeps its own copies of the bounded "wait until readable before a deadline" and "read exactly N bytes before a deadline" loops. The PIN pad client already has the same waits, and the test peer carries a third copy. Each copy can drift on EINTR, EAGAIN, end-of-stream or time-out handling. This code should use the one shared implementation for reading a request and for waiting before it receives a passed descriptor. Callers should see the same behaviour as today.

Today `ReadableBefore` works out the milliseconds left until the deadline and returns false once none remain. It polls for POLLIN, retries on EINTR and gives up on any other poll error. `ReadBefore` loops over `read` until it has `count` bytes. It stops with false on end of stream or on an error other than EINTR or EAGAIN, and waits through `ReadableBefore` before each read. The same poll loop appears in the test's `RawPeer::Readable`, and the client side has its own equivalent. I want one copy, in the client module that this code and the tests already link against.

I keep `ReadBefore` as a thin bool wrapper over `ReadnBefore` so its callers stay untouched. Success is a result of zero or more, failure is negative. I still need to confirm that `ReadnBefore` really returns a negative value on time-out, error and early end of stream, and not a short count. A short count would turn a truncated request into success. It should also treat EAGAIN as "wait again", the way the old loop did. The local `ReadableBefore` goes away. I write the descriptor wait as `::ReadableBefore` so it plainly names the shared global function and cannot be caught by a name in the anonymous namespace. Without the loops, poll.h, unistd.h and cerrno are no longer needed here. I should check that `read`, `ssize_t` and the helpers' declarations still reach this file through its includes.

Tests should pin down a few cases. A peer that sends nothing makes `ReceiveRequest` fail at the deadline and not hang. A partial request followed by a close fails. A descriptor is taken only when the socket becomes readable before the deadline. A complete request still parses as before.